In the download end-to-end test, installing the adapter and resetting connection state is done by hand, and so is clearing the adapter afterwards. If the test leaves early, the adapter stays installed and leaks into later tests. The setup and cleanup should be tied to the test's scope so the adapter is always cleared.

Right now the DownloadEndToEnd test calls connection::SetAdapterForTesting(&library) and ResetConnectionStateForTesting() near the top. It calls SetAdapterForTesting(nullptr) only near the end, after w.hide() and ResetIAPForTesting(). Any early return or fatal assertion in between skips that last call. The global adapter then keeps pointing at a FailedFirstStartAdapter that has already been destroyed. The test already has a HostHarness, whose comment says the hidden windows go away with the test. The benchmarks are moving the same bookkeeping into harness objects such as MonitorWindowHarness and ProgramHarness. So the natural fit here is to hand the adapter to the existing harness through UseAdapter, not to add another guard.

The harness must install the adapter and reset connection state in that order, and it must clear the adapter when it is destroyed. I still need to check that HostHarness's destructor does this. It is declared after library, so it is destroyed first, which is the right order. I leave the message and end handler resets where they are. A good test would fail an assertion partway through and then check that a later test sees no adapter installed.